Building a song's lookup key exists in two places. The free function SongKey folds the name and artist and joins them with the separator by hand, duplicating what SongKeyMaker::key already does, so the two could drift and produce mismatched keys. MatchingRows also has two near-identical scanning loops. Consolidate both without changing behaviour.

SongKey currently builds its key itself: FoldedForMatch on the name, the KeySeparator, then FoldedForMatch on the artist, each converted to UTF-8. SongKeyMaker::key computes the same kind of key for a name and an artist. Having both invites a subtle mismatch if one is ever tweaked, say in folding or separator handling, and the keys would then fail to compare equal. I'll make SongKey delegate to a temporary SongKeyMaker. Its key takes the artist as a const QString&, so I convert with artist.toString(). I still need to confirm that key produces exactly the bytes the old code did. A cache or other per-instance state in SongKeyMaker would be wasted on a throwaway object, but it should not affect the result.

In MatchingRows, the two branches differ only in how they pick the row. One loop over count, where count is among->size() or keys.size(), does the job. The index is among->at(i) or i cast to int, and the CancelStride cancellation check stays the same. A test should pin SongKey's output against SongKeyMaker::key, including empty and accented names. It should also check MatchingRows with and without among, and with a cancelled token.